The pass's wait for release and the archive engine's check that the copies are free each work out for themselves which databases the installation has. Each builds its own list of the main, log and classification databases from the settings, and each asks separately whether each copy in the BKUP folder is in use. The two can drift apart: a new database, a changed name or a changed in-use rule would have to be made twice. I want one description of the installation's copies that both places use, so they always agree on what counts as a copy and which one is busy.

Today this file builds a private list through `copiesOf`. It fills a `tables::BkCopyList` from `settings.HenDB`, `HenDB2` and `HenDB4`, takes each file name with `engine::Path_FileName`, derives the base name with `tables::baseNameOf`, and asks the layout for the copy path. `lookOnce` then walks that list, calls `db::databaseInUse` on each copy path, and stops at the first one that is not free. It reports InUse or CannotTell, the copy's base name and the usage message. `ArchiveEngine::fillCopyList` and `copiesFree` do nearly the same work over the engine's own `copyList_`. That duplication is the problem. The in-use rule and the way the list is built live in two places with two different record types, `stage2::Copy` and `tables::BkCopyEntry`.

The engine is moving to a shared `engine::CopySet` of `DatabaseCopy` entries. Each entry carries the file name, base name, source, copy path and its `schema::Database`, and a `firstInUse()` returns the state, the base name and the detail. I will make this file take a `CopySet` as well. `lookOnce` then reduces to one `firstInUse()` call mapped onto `Release`. I drop `Copy`, `copiesOf`, and the header's settings include, because building the set is no longer this file's job. I could keep `copiesOf` as a thin adapter that turns a `CopySet` into `std::vector<Copy>`, but that keeps the second record type alive for nothing, and the in-use loop would still exist twice. Callers that used `copiesOf` will probably build or receive the set from the engine instead, and they still need a look.

In `DatabaseCopy`, `path` is a `std::string` while `source` stays a `QString`. The layout's `bkupFolderPath()` and `passLockPath()` now give `std::string` too. So `sameEntry` and `folderOf` move to `std::string`, and `sourceInBkup` converts the source once and still returns the `QString` source. `folderOf` must behave exactly as before. With `lastIndexOf` returning -1 when no slash exists and 0 for a leading slash, `cut <= 0` gave "/". The new test, npos or 0, gives "/" in the same two cases and the prefix otherwise. In `waitForRelease` the AnotherPass label wraps `passLockPath()` in `QString::fromStdString` before `Path_FileName`. Everything else in the wait stays put: the bound check, the NoPassLock early return, the stop signal and the progress text.

Order matters. The old loop went main, log, classification and named the first busy copy, and the old header stated that order. `firstInUse()` probably keeps the set's order, and I should confirm that. Otherwise the operator could be told about a different database than before when two are busy. One difference in shape: the old loop checked copy by copy inline. Now a free result just returns the default `Release`, so the default state has to mean "free" as it did before.

The engine side changes with this. `copiesFree` uses the same `firstInUse()`. `copyOne` takes a `DatabaseCopy` instead of a `BkCopyEntry` plus a separate database, and it rebuilds the triple `copyFromJet` needs. The pass lock setup now goes through a shared BKUP-folder maker as well. Those belong to the same move and keep both sides reading one set.

Tests should pin down several things. `sourceInBkup` must match when a source is its own copy, match when the source's folder is the BKUP folder, and treat a bare file name as living under "/". `waitForRelease` must report the base name and detail of the first busy copy in set order, and report CannotTell when usage cannot be determined. A zero bound must still look exactly once. An AnotherPass wait must name the lock file's name, not its full path.